The helpers that check what an opened document shows to the brewer currently live only inside this one test file. They cover the out-of-bounds figure scan (with its bound of the largest figure an output may show), and the gathering of a form's texts and lists and of printed page texts. Other tests that open damaged or extreme files need the same checks, and copying the code would let the bound and the scanning rules drift apart. Put these checks in one shared place in the test support, and have this file use them from there without changing what it checks.

Right now this test file defines its own kLargestShownFigure at 1.0e9 and its own FiguresOutOfBounds. That function walks the text, flags the words "nan" and "inf" when they stand alone, and reads runs of digits, commas and dots as numbers. It strips the commas, parses the result with strtod, and reports any figure larger than the bound. Alongside it are Joined, FormShows, which lists every control's text and list lines from a FormDriver, and PrintedTexts, which gathers page texts and the text of drawings from a PrintRecording. None of these depend on anything particular to this file. They depend only on the testing support types.

The need is to share them. Other test files that open documents and check what is shown would otherwise copy this code. Each copy would then carry its own bound and its own idea of what counts as a figure. I want the bound and its comment to stay next to the scanning code, because the comment explains why 1.0e9 is the limit: the widest field is 12,400,000 as quarts, and raw damaged values reach 2,147,483,647 or 3.4e38.

I will move all of this into a support header, shown_figures.h, inside the testing namespace next to the other support helpers. This file will then pull in FiguresOutOfBounds, FormShows and PrintedTexts through using declarations. Joined probably becomes an internal helper of the new file, since only FormShows and PrintedTexts use it. The constant goes with the scanner, and this file no longer needs it. ChartTexts stays here for now because it works on KeptImageWindow. Whether it also belongs in the shared file still needs a look at who else uses it. The Output struct stays, since it is specific to this test.

The behaviour has to move unchanged. The nan/inf check depends on word edges: the letter before must not be alphanumeric, and the fourth character must not be either. Thousands separators are erased before parsing. A trailing dot or a version-like "1.2.3" is parsed by strtod up to where it stops. The comparison is strictly greater than the bound, so 1.0e9 itself passes. The new file also needs the includes this code used: algorithm, cctype, cstdlib, string and vector, plus the form driver and print recording support headers. This file may then have includes it no longer needs, and those should be checked.

The existing tests in this file should still pass as they are, which pins down that nothing changed in the move. A small direct test of FiguresOutOfBounds would be worthwhile. It should cover a figure with commas just over the bound, a value exactly at it, standalone "NaN" and "inf", and words like "information" or "nano" that must not be reported.